A key track file whose entry lacks a time, or has a time like inf, nan or an overflowing number, still loads: the key gets a made-up time and fires at the wrong moment. Loading should keep only whole entries and report the file and line where it stopped.

Today LoadKeyTrack reads entries the way "%c %f\n" reads them. When the number does not parse, the key is kept with time 0 and reading goes on, so "x\ny 2\n" gives two entries, and a stray word becomes several keys. Random bytes can hold an Escape that would fire at once. I will parse the read text myself with strtof. At the first entry whose time is missing or not finite, I stop and keep only the entries before it. I stop there rather than skip ahead, because "%c" takes any byte, even a newline, so there is no sure point to resume from.

Edge cases: 1e39 overflows to inf, nan is not finite, and an underflow such as -1e-50 reads as 0 and stays. A key that does not print is shown by its byte value. An empty file says nothing. The header comment needs to describe this. Tests should pin the line numbers, the message text, that the file name appears, that noise yields no entries, and that the committed keys.dat loads whole.